The sheet-export tests check our CSV and XLSX output only from our own side. They inspect the bytes or the workbook's XML, and nothing confirms that an ordinary outside reader gets the intended cells back. A firm name with a semicolon and quotes, a street spanning two lines, a leading-zero IČO, empty cells and Czech diacritics are exactly what breaks in users' spreadsheets. I want a test showing that a common third-party CSV reader and XLSX reader recover exactly the expected table for every supported separator and for the workbook.

Today the export tests check the output against our own expectations. For XLSX they look up cells by reference such as "A5", and the folder is checked so that it holds only "out.xlsx". That proves the file contains what we meant to write. It does not prove that another program parses it the same way. The risky cases are the ones where the format's rules apply: a delimiter or double quote inside a field, a CRLF inside a field, a UTF-8 BOM, numbers versus text, and XLSX's _xHHHH_ escapes for control characters. If our quoting or escaping is slightly off, our own assertions can still pass while a user's spreadsheet shows the wrong columns.

I'll use Python as an independent reader, since a spreadsheet user's tooling would be something like it. The csv module reads with encoding utf-8-sig so a BOM is tolerated, with newline='' so embedded CRLFs survive. openpyxl reads the workbook. A small helper, readBack, runs /usr/bin/python3 -c with an inline script, passes the path and the delimiter as arguments, and has the script print the rows as JSON. The C++ side parses that JSON into a QList of QStringList. I considered writing a minimal CSV parser in C++, but it would share my assumptions about quoting. The point is to ask a reader I didn't write.

There are edge cases in normalising the results. openpyxl returns None for empty cells, so those become "". It returns numbers as ints, so str() gives "1", which matches the CSV text. The IČO must stay the string "00123456" in both formats. openpyxl also leaves _x000D_ escapes unexpanded, while spreadsheets expand them. The script therefore unescapes _xHHHH_ itself so that "Dlouhá 1\r\nvchod B" compares equal. Trailing empty cells, as in the row for firm 3, have to come back as "" and not be dropped. The expected table spells out all five columns for each row.

The test loops over ";", "," and "\t" for CSV and re-runs the export each time into the same out path. It then switches choice.format to Xlsx with out set to "out.xlsx". For the workbook, the failure message joins the rows with "|" and "/" so a mismatch is readable. The helper uses EXPECT_TRUE on waitForFinished with a 60000 ms timeout and EXPECT_EQ on the exit code, printing stderr on failure. This keeps a missing python3-openpyxl visible in the test output. The build machine needs Debian's python3 and python3-openpyxl installed, which the CI image probably still needs checked for.

The file needs QJsonArray and QJsonDocument included. The fixture data presumably already contains the three firms with these values, because the new expectations depend on it. That still needs a look against the fixture setup.